The editor's underlay is opaque in every pixel, yet it is held in an image that carries an alpha channel. Drawing the underlay into the window's image therefore blends it instead of copying it, and that costs time on every repaint. The underlay should be copied straight into the window's image, so that repaints stay cheap. This matters most for the frequent animation frames.

EditorUnderlay::paint rebuilds its cached image whenever there is none, the context scale changes, or the size changes. It builds it as juce::Image::ARGB with a software image type. It repaints the stale areas into that image and then draws only the part that lies inside the clip. The existing comment says that drawing the underlay copies it because every pixel is opaque. As far as I know, though, JUCE decides whether to copy or blend from the image's format, not from its contents. An ARGB image is probably blended pixel by pixel even when every alpha is full. Switching the format to juce::Image::RGB lets JUCE treat the image as opaque and store its pixels directly.

I move the remark about opacity to where the image is created, since that is now where the opacity is decided. The comment on drawing only the clipped part stays and keeps its reasoning about the edge table. Everything paintInto writes must really be opaque, or dropping the alpha will change what appears on screen. I still need to check that. The snapshot tests should catch any difference, and the animation benchmark should show the lower cost.